The removal tests take a recorded uninstall command apart in their own inline code. Other end-to-end tests will need the same split into program and arguments, so it should live with the shared test text helpers. It should also cope with unquoted or badly quoted commands.

Today StartUninstallString reads UninstallString and splits it in place. It looks for the closing quote from position 1 and checks the shape with EXPECT_TRUE. If no closing quote is found, it falls back to the whole length. It always cuts from position 1, even when the first character is not a quote, so an unquoted command loses its first character. The arguments start two characters past the closing quote, skipping the quote and a space, and std::min keeps that start within the string.

I am moving this into the shared text header as SplitCommand, which returns a small COMMAND holding Program and Arguments. If the command is not quoted, is a single character, or has no closing quote, the whole string becomes the program with empty arguments. Otherwise I keep the same substr logic. The caller just passes both parts to AppUnderTest. Its EXPECT_TRUE on the shape goes away, so a malformed record probably now shows up as a failed launch instead. The std::min call moves with the logic, so <algorithm> moves from the test file into the header. A test should pin down a quoted program with arguments, a quoted program alone, an unquoted command, and a missing closing quote.